Quillfen's messages are now meant to go through Qt logging categories and land in the system log, but the test runner does not route them the same way. Tests should log as the application does, so that anything a test does not capture ends up in the system log.

The test main sets the D-Bus addresses to nonexistent sockets and then initialises GoogleTest. After that it builds a QApplication or a QCoreApplication, depending on QUILLFEN_TEST_GUI. Across the code, SystemLog::write calls are becoming SystemLog::info, warning or critical calls that take a logging category such as lcSession, lcRecords or lcCrash. The application's main is also gaining a call to SystemLog::installMessageHandler before anything logs. If the test main does not install the same handler, tests exercise a different output path from the one the app uses. Probably the category lines would then only go to Qt's default stderr output.

I will include platform/SystemLog.h at the top, above the GUI ifdef, so both the core and GUI mains get it. I will install the handler right after the environment setup and before InitGoogleTest and the application object, so early messages are covered too. Tests that capture messages for themselves probably install their own handler, and that should still win. I should check this. A test can confirm that a category warning with no capture in place reaches the handler and does not vanish.